A UDP channel's hello is checked for replay only against this server's own replay memory. A hello captured from one server of the fleet and sent to another is accepted there: the channel opens, a datagram channel's client gets its answer, and traffic is relayed. When a fleet replay store is configured, a channel should be refused if another server has already seen its keys. Traffic the client sends while that check is pending should not be lost without limit or bound. Accepted channels and resource refusals should show up in the statistics.

Today `server_udp_channel_open` allocates the channel, binds its outgoing socket, marks it `opened` and touches it, and from then on `server_udp_channel_forward` relays every datagram at once. The duplicate check runs before that, through `server__refused_by_memory` on the local `server_replay_memory_t`. The config is about to carry `store`, the fleet's replay store, which "may be null". On close, `channel__renew_keys` refreshes the keys only in the local memory, so other servers never learn that the keys are still in use.

The store is asked asynchronously, so the channel has to exist in a pending state. I add a `confirmed` flag. `server_udp_channel_open` calls `server_replay_store_ask` with the up key and `opened_ms`, and it confirms straight away when the ask reports that nothing is pending, probably because no store is configured. Only a `SERVER_REPLAY_SEEN` answer in `channel__store_answer_cb` closes the channel, logged through the shared `server_udp__refused_replay` with " (seen by another server)". Any other answer confirms. I keep the channel open rather than waiting for the answer before opening it, because the client's address has to stay claimed in the hash and holders so that its next datagrams find the channel.

The hello answer moves into `channel__confirm`. A datagram client must hear back only once the store has agreed, so the answer can no longer go out from the listener the moment the channel opens. The caller in the UDP server has to stop sending it, and its `server__hello_answer` goes away. A DNS channel still gets no answer, because its client would take any datagram for a sealed reply. `channel__confirm` also counts `SERVER_STAT_CHANNEL_ACCEPTED` or the DNS variant, then flushes what was held in arrival order.

Datagrams that arrive before confirmation are copied into a per-channel queue instead of being dropped. I bound the queue by `SERVER_UDP_HELD_PER_CHANNEL` per channel and by `SERVER_UDP_HELD_BYTES_MAX` across the whole listen address. Past either bound, a datagram is dropped with a rate-limited warning, which UDP tolerates. The total lives in `server->held_bytes` and must be decreased on every path: when a datagram is flushed and when a channel closes. Forwarding a held datagram can close the channel, so the flush loop checks `closing` on each turn and leaves the rest for `channel__free_held`.

Closing needs care. If an answer is still pending, `asking` is non-null and `server_replay_store_cancel` must be called, so the callback never runs on a freed channel. The callback itself clears `asking` first, so a close that happens inside it does not cancel a command that is already finishing. The relay log line and the new `SERVER_STAT_UDP_BYTES_UP` and `SERVER_STAT_UDP_BYTES_DOWN` totals are recorded only for confirmed channels, not for every opened one. Key renewal also goes to the store through `server_replay_store_renew`. Both failure paths in open, the allocation one and the socket one, now count `SERVER_STAT_RESOURCES_REFUSED`. The open signature gains `credential_id`, stored on the channel, so every caller has to pass it. The channel struct needs `confirmed`, `asking`, `queued`, `queued_count` and `credential_id`, and `forward` is split so that the internal `channel__forward` skips the hold check.

Tests should cover these cases:
- A fake store that answers "seen" closes the channel, sends no hello answer and increments the replay-refused counter.
- A "new" answer sends exactly one answer on a CONNECT channel and none on a DNS channel.
- Datagrams sent before the answer are forwarded in order after it.
- The ninth held datagram of one channel is dropped, and `held_bytes` returns to zero after both confirmation and close.
- Closing before the answer cancels the command, and the callback never fires.
- With no store configured, behaviour matches today's, except that the answer now comes from the channel.